The console diff tool always prints every row of both files side by side. On large files with a few changes, the differences get lost in unchanged text. Users want a way to see only the differences with a chosen number of unchanged rows around each one, set with "-U<n>", "-U <n>" or "--context=<n>". "--context=all" should bring back the full listing. When the tool runs as git's external diff and no context was asked for, it should behave like git and show hunks with a few rows of context.

ParseDiffToolOptions walks the arguments with a range-for. It handles "-q" itself. Anything that does not start with "--", and a bare "--", goes into `rest`, presumably for ParseStartOptions. A context switch can take a separate value ("-U 5"), so the loop has to advance past a second argument. That means switching to an index loop and letting a helper step `i` forward. ContextValue recognises "-U", "-UN" and "--context=N" and returns the value text. A "-U" at the end of the line returns an empty view, which then fails to parse as an error instead of being silently ignored. ApplyContext accepts "all", which resets the optional to mean every row, or a non-negative integer read with std::from_chars. The whole string must be consumed and the count must not be negative, so "3x" and "-1" are rejected. The first bad argument is kept in options.error, matching how an unknown console switch is reported.

I record contextGiven separately from the optional. Otherwise "all" would be indistinguishable from "nothing said", and the git path needs that difference: it only applies its default of 3 rows when the user gave no context at all. The struct gains `context` and `contextGiven`. Compare picks the stretch-aware Write overload when context is set. The string table needs the help text and the stretch-start line, and the remaining languages probably need the same entries checked.

Tests should cover "-U3", "-U 3", "--context=3", "--context=all" (optional empty, given true), "-U0", and a trailing "-U" or "-Uabc" becoming an error. They should also check that "-U" values never leak into `rest`, and that git mode defaults to 3 rows while honouring an explicit "all".